Three places each carry their own copy of a byte source that hands out a caller's text in fixed-size pieces: the fuzz harness, the JSON reader tests and the export/graph script tests. The copies should go, replaced by one shared source next to the byte-source interface, so reading in pieces behaves the same everywhere.

Right now the header only declares the abstract TByteSource with a pure virtual Pull. The fuzz harness and the JSON reader tests each define their own TPieces, which holds a string_view plus a piece size and returns up to that many bytes per Pull. The script-check tests define TText, which does the same thing with the size fixed at 7. The two TPieces have the same body. I'll put one class in the header beside TByteSource, taking the text and the piece size, and give it cstddef so that size_t is declared there. Making the size a parameter is what lets TText's fixed 7 become a plain argument at each call.

The class only borrows the caller's bytes, and the comment needs to say so. It also needs to say the piece size must be more than 0: with 0, Pull would keep returning empty views and would never move past the text. When the text runs out, Pull returns an empty view, same as every copy does now.

Every current user has to switch to the new class: TPieces in the fuzz harness and the reader tests, and TText in CheckExport, CheckGraph and the builder's script test. The harness spells out the kvr namespace. The existing tests already read tokens that straddle pieces, so they should pin down that nothing changes.